When writing a PPM image, the output is opened before the row buffer is allocated. If memory runs out at that point, the program stops with an output already in place. Running out of memory should leave no output behind, and should leave any earlier file untouched.

Today write_ppm opens the output with open_output first and only then calls alloc_row_buffer for one row of width pixels. That allocation is the step most likely to fail on a large image. It probably ends in fatal_error, because the heap contract says callers turn a null block into one, and heap_alloc can now refuse a request up front under the limits memory_headroom weighs. So the process can stop while an output file already exists. The fix is to reverse the order: allocate the row buffer first, then open the file, so a failed allocation happens before any output exists.

The shared open_output helper is leaving the netpbm header, so write_ppm calls OutputFile::open directly. It checks for nullptr itself and stops with the same "Output file open failed" message, as write_pgm now does. That needs the support/output_file.h include.

A test should force the row allocation to fail and check two things: no output file is created, and a file already at that path keeps its old contents. A normal write should still produce a complete file.